The fuzz harness judges whether a state chunk holds a readable document by its own reading of the chunk's text. The plugin now ends that text at a zero byte and refuses malformed UTF-8. The harness's reading has to agree, or it raises false alarms.

Today `readableDocument` reads the little-endian length at offset 4. It hands `juce::String::fromUTF8` either that many bytes or the bytes left in the input, whichever is fewer. It then applies the `StateChunk::elementDepth` limit and calls `juce::parseXML`. JUCE's strings take UTF-8 on trust and can read past the end of a malformed sequence. So the harness itself can go past the buffer on fuzz input, just as `StateChunk::parse` could. Because `StateChunk::parse` now refuses such text, the harness's expectation would also diverge from what the plugin returns.

I'm keeping the harness's own reading rather than calling `StateChunk::parse`. It is probably the independent expectation that the plugin's result is checked against, so I mirror the same rules. The text ends at the first zero within the available bytes, and `Utf8::isValid` must accept it before anything is built or the depth is counted. A zero at the very start leaves empty text, which presumably then fails to parse. A test should pin down two cases: malformed UTF-8 is refused, and an embedded zero truncates the document.